Callers that want to know whether the tensor pool can take a given number of new tensors and bytes right now have no cheap way to ask. They have to run the full stats or usage pass, or just try to allocate and then back out. A quick snapshot answer is wanted so callers can decide before committing.

Right now the pool offers stats() and usage(), and usage() asks the kernel who holds each slot. Both are heavier than a yes-or-no question about free capacity. I'll add a const noexcept query that takes a slot count and a byte count. It first checks the header's used_bytes against pool_size_. If used somehow exceeds pool_size_, I return false instead of letting the subtraction wrap. Then it counts slots in kSlotFree and stops as soon as enough are found, so the common case stays short. I'm not reusing stats() because it probably walks every slot and builds more than I need. The loads are relaxed, and the header comment should say the answer is only a snapshot.

The method also needs a declaration next to stats() in the class. Tests should cover several cases. Asking for zero slots and zero bytes returns true. Asking for exactly the remaining bytes returns true, and one byte more returns false. Asking for more slots than max_slots_ returns false. The answer should change after an allocation.